Two test files each carry their own hand-rolled "run this in a forked child" helper. The store-path test bounds the child with an alarm and an address-space cap but passes back only a single number. The failure-injection test passes back text and turns off core files but has no bounds. Both repeat the fork, pipe, wait and exit-status decoding, and they drift apart in how they report a child that was killed or threw. I want one shared way to run test work in a child that returns its text output and can optionally be bounded in time and memory.

This file's `inChild` forks, sets `alarm(kGuardSeconds)` with 20 seconds, and reads the page count from `/proc/self/statm`. It then caps `RLIMIT_AS` at that size plus 1 GiB, runs the operation and writes a single `long` back through a pipe. The parent packs the result into `ChildOutcome`, with `returned`, `result` and a `how` string. It maps SIGALRM to "blocked until the alarm", exit code 2 to "threw", and anything else to a status or signal number. The other test file has its own `Child` struct with `status` and `output`, and `exitedCleanly()` and `ending()` methods. Its `inChild` returns a string, sets `RLIMIT_CORE` to zero, turns an exception into exit code 1 with the message, and loops over partial writes and EINTR. The two are the same idea written twice, with different strengths.

The underlying need is a single helper in `tests/support/child_process.h`. Its base is the string-returning shape, because a `long` is a special case of text and the other way round is not. The guard this file needs becomes an optional `ChildBounds`, holding a time limit in seconds and an extra-mapping allowance in bytes. Here that is `constexpr ChildBounds kGuard{20, 1ul << 30};`, with a comment saying why the guard exists, since the reason used to live on the helper itself. A caller with no bounds should probably get exactly what the failure-injection test had: no alarm and no address-space cap, but still no core files.

I could instead keep a numeric-result variant next to the text one. That would preserve two code paths for one job. The caller here only needs to check one error code, so I wrap the operation as `[&] { return std::to_string(operation()); }` and compare `child.output` to `std::to_string(kErrorRegistryIoFailed)`. That keeps the assertion exact, because the child writes nothing else. The guard on `child.exitedCleanly()` stays, so a child that blocked or was killed reports `child.ending()` instead of a meaningless comparison.

There are edge cases to keep in the shared version. The memory cap must still be skipped when `statm` cannot be read, as the old code did with `pages != 0`; otherwise the cap would be 1 GiB total and could break an ordinary child. An alarm ending should still be recognisable in the message. A signal description such as the one `ending()` built from `strsignal` probably covers that, though I should check the wording reads well for SIGALRM. The old code here turned fork and pipe failure into an outcome, while the other file threw; I'll settle on one and make sure a failing test still shows the reason. Exceptions escaping the work must still never unwind back into the test inside the child, which `_exit` handles.

Other changes follow from this. This file no longer needs `<signal.h>`, `<sys/resource.h>` or `<sys/wait.h>`, and neither does the failure-injection file. Both include the new header. Its calls to `inChild(work)` should still compile unchanged if bounds default to none, which still needs a look across its call sites. Any other test that forks its own child is probably a candidate too, but that can come later.

The helper deserves its own small test. It should check that clean work returns its full output, including output larger than one pipe buffer. It should check that a thrown exception gives a non-clean exit with the message, and that an uncaught signal is reported as such. With bounds set, a sleeping child should end by the alarm, and a child that keeps allocating should fail instead of exhausting memory. Without bounds, neither limit should apply.